When the server keeps timing out while a configuration item is fetched, the retry loop pauses between tries and cannot be stopped. An abort by the host during a pause should end the fetch at once, reported as a failure, rather than running all remaining tries.

Today FetchWithRetries takes a pause of type void(), and the caller passes a plain Sleep of kRetryPauseMs. Nothing can cut the loop short: a user abort is only noticed once a fetch runs again, and between tries the host's heartbeat is not kept. I am making the pause return bool. True means go on. False means the host aborted, and the loop returns Failed before the next fetch. In FetchConfigItems the pause then goes through m_Console.Pause and traces "User aborted" when it is refused. I keep the abort inside the pause, not in a separate check, because the pause is the only point where the loop waits and where the host can say stop.

The existing test's pause lambda now has to return a bool. Returning ++nPauses > 0 keeps it always true, so its current expectations should still hold. I am adding a case where the fetch always returns Retry and the pause allows only its first call. Then the loop fetches twice, the second pause refuses, and the result is Failed, not Retry. That pins down that an abort is never reported as a time-out, and that no fetch runs after it.